Reading an IR model that uses custom operations currently requires a hand-written callback that matches type and version strings and returns a default-constructed node. The operation extensions already registered with a Core, including Python operation classes, cannot be reused for this, so every custom op ends up described twice. The reader should build extension operations straight from a list of operation extensions, with the op's inputs and attributes already applied. Separately, the writer-coverage test should accept the port maps of sub-graph operations such as Loop as attributes the writer knows how to store.

Right now the IR test defines test_factory as a plain function. It returns nullptr unless the version is "test", then compares the type against Probe, Fork, Load, Save, Call and Sum and returns a freshly default-constructed instance. The reader then has to wire up the inputs and visit the attributes on that node by itself. The OperationFactory contract is changing. It now receives the layer's type and version, the input outputs and an AttributeVisitor, and it returns the outputs of the built operation, with an empty result meaning "fall back to the opsets". A function that hands back a bare node no longer fits that signature.

I could rewrite the string switch to take the new arguments. That would only duplicate what an operation extension already does: construct the op, read its attributes from the visitor, attach the inputs and return its outputs. So I'll build test_factory from a list of OpExtension instances, one per test class, through the new helper that turns extensions into a factory. The test then exercises the same path a user's registered extensions take, and it stops carrying its own type-name table. I need to check that each test class's type info really reports version "test", because the extension matches on the class's own type name and version rather than on strings I write in the test. According to the helper's contract, when several extensions match, the last one wins. There are no duplicates in this list, so that rule doesn't matter here.

One edge case: a layer whose version is not "test" must still produce no outputs, so it falls through to the opsets. Otherwise standard operations could be captured by an extension. Test ops whose attributes include opaque or custom values also need to round-trip through the visitor, now that the extension drives the reading rather than the reader visiting a default node.

UntypedFinder collects any adapter that reaches the untyped on_adapter and is not a shape, dimension or variable, treating it as an attribute the writer can't store. Loop, If and TensorIterator expose their input and output description vectors and, for Loop, the special body ports through adapters. Those would be reported as unknown even though the writer handles them. I'll exempt the two MultiSubGraphOp description-vector accessors and op::v5::Loop::SpecialBodyPorts, and include the loop header so those types resolve.

The tests should pin down several things. Models containing the test ops still read and evaluate through the extension-built factory. Unknown types still fall back to the opsets, or fail as before. Serializing a model with a Loop reports no unknown adapters, while anything genuinely unstorable is still flagged.